Some modal dialogs build rows at run time, such as the given-initial-values dialog. When there are many rows they run past the bottom edge of the fixed-size dialog and cannot be reached. Such dialogs need a client area that scrolls so every row stays usable. Some dialogs also need to open at a designed screen position rather than always being centred.

Right now ModalDialog creates its controls directly on the dialog at fixed geometries. ShowModal always moves the dialog so it is centred on the primary screen's available area. Because the outer size is fixed, rows built at run time that lie below the lower edge are simply clipped. I could enlarge the dialog per row, but that breaks the designed outer size and can overflow the screen. So I will add an opt-in scroll area. It covers the whole dialog rect and holds a plain client widget, with widgetResizable off. Controls are parented to Client(), which is the dialog itself or the scrolled widget, and the OK and Cancel helpers must use it too.

The client is sized to the rightmost and bottom extent of its direct children plus a small margin. It is never smaller than the viewport, and its width drops by the scrollbar's width when the content is taller than the viewport. It has to be refitted in ShowModal, on resize, and after the rows are rebuilt. Dialogs that build rows, probably TForm9, must call EnableScrolling before adding controls. An optional designed top-left position overrides centring. Tests should check that a tall client gets a vertical range that reaches the last row, and that a short one does not scroll.